The code in this test file and the neighbouring sources does not follow the project's formatting rules. Include lines are out of alphabetical order: "support/DateTyping.h" sits before the foundation headers. Some statements also run past the line-length limit. The aim is to bring the files into line with the formatter so that later edits do not carry unrelated whitespace noise in review. Behaviour must not change.

In the picker test, the include of "support/DateTyping.h" comes before the "foundation/..." headers. That breaks the sorted order the formatter enforces within an include block. The QTest::mouseDClick call in AcceptingTheCalendarWritesItsDateAndCalendar is also a single line that runs past the column limit, with the cellRect(...).center() argument at the end. I am moving the include after "foundation/widgets/SolarMonthCalendar.h" and wrapping the call so the point argument continues on the next line, aligned under the first argument. The include order is only a style matter if no header in the block depends on being included in a particular sequence. That looks likely here, but the build still needs to confirm it.

The same formatter pass touches other files in a matching way. It wraps long setToolTip chains and conditional expressions, joins lines that were split when they did not need to be, and re-sorts QWheelEvent and the DateTyping include in the grid test. None of this alters logic. The check is simply that everything still compiles and the existing tests, including this picker test, pass unchanged. No new test is needed, because there is no behaviour to pin down.